Several test and driver source files fail a clang-format check. An include sits out of alphabetical order, a call runs past the column limit, a one-line function body is too long, and a table initializer is misaligned. The files should conform to the project's formatting style, with no change in behaviour.

In this test file, the include for vivirovar/iobase/iobase_test_support.h comes after vivirovar/zorerror.h and breaks the sorted include block. It belongs between input_driver.h and output_driver.h. In the DumpInput test, the lambda that deletes the result of create_image passes ctl, cmss, format_params(L"auto") and in on one line, and that line is too long. Moving the final argument, in, to a continuation line aligned under the opening parenthesis is what the formatter would produce. I prefer that over hand-splitting the arguments some other way, because running the formatter again must leave the file unchanged.

The other files need the same treatment. The single-line registered_in body gets expanded, and the kInputOrder rows get column-aligned. None of this changes semantics, and the expected "Invalid signature" message stays identical. No new test is needed. The check is that the existing tests still pass and that the formatter reports no differences.